When two callers share an echo socket, an ICMP error about one caller's request must not end or disturb the other caller's wait. A raw socket sees a copy of every ICMP error in the namespace, so the second caller has to keep sleeping and time out normally. It must not be reported unreachable, and it must not busy-loop on a pending error until its timeout. The error-report handling also needs to live where other code can share it, rather than stay private to the echo routine.

Today `echo` polls the socket and, on POLLERR, calls a file-local `takeSocketError`. For a datagram socket it reads one entry from the error queue with `MSG_ERRQUEUE | MSG_DONTWAIT` and compares the quoted sequence number at offset 6 with `seq`. For a raw socket it skips the error queue and only clears `SO_ERROR`. If no report comes back, it returns false and `echo` goes back to polling unless POLLIN is also set. The premise is that the wait cannot spin once whatever is pending has been taken. I suspect that premise is weak for raw sockets. If a report about someone else's request is left queued, probably on the error queue the raw path never reads, POLLERR could stay raised and the loop would turn without sleeping.

I will move the handling into a helper in its own header and source, so the echo socket and possibly other code share one reading of the error queue and of the quoted request. The caller passes whether the socket is datagram and the sequence it waits for. I still need to check how the helper separates the two socket kinds and where `IP_RECVERR` is set. The contract it must keep is to drain what is pending and return true only for our `seq`.

The test should run both socket kinds. One caller sends to a blackholed route and waits 1.5 s. Meanwhile another caller on the same object gets a prohibit error. The waiter must end `TimedOut`, the other `Unreachable`, and the waiter's thread CPU time must stay well under the timeout, below 300 ms, to show it slept.